The shared job state in the app context is held as untyped field-to-value dictionaries: process states, batch item results and cartoon jobs. Any code holding one can write any field. Updates that touch both a process state and its batch item rely only on a comment to lock the two in order, so one path taking them the other way could deadlock. I want these records typed, changed only through the jobs module's rules, and a registry of running jobs added to the context.

Today AppContext holds process_states, process_results and cartoon_jobs as jobs::RecordDict, which is ThreadSafeDict over nlohmann::json. The progress handles and the batch queue are also defined in thread_safe_dict.hpp. The only protection for the two-lock case is the comment saying a unit takes process_states before process_results. Any route can merge arbitrary json into a record, and nothing stops a writer from locking the batch item first. I will switch the members to typed containers: jobs::ProcessStates, jobs::BatchItems and jobs::CartoonJobs from records.hpp, plus jobs::JobManager as job_registry. The ProgressHandle seam and ProcessQueue move out of thread_safe_dict.hpp, so the context includes progress_handle.hpp and records.hpp instead. It also now includes api/app.hpp rather than api/frame.hpp; I still need to check that this include covers everything the context uses. RecordDict stays, but only for state that no typed record covers.

The comment should now say that records change only through the src/jobs rules, which lock process_states before process_results, rather than leaving the order to each caller. Every route and worker that touched these dicts as json needs updating, and that still needs a sweep. Tests should pin down that snapshot returns copies taken under a single hold of the lock. A contention test should run realtime listeners, polling, cancel and task end on one item at the same time. It should check that a stale task's listener never overwrites the record, that percentages stay in 0 to 100 or -1, that no update applies after the end, and that ThreadSanitizer reports no lock-order inversion.